The message box test file does not match the project's formatting style. Its includes are out of the expected order, one chained expectation is wrapped over several lines even though it fits within the line limit, and the closing namespace brace has no comment. The wanted outcome is for the file to follow the same formatter conventions as the rest of the code, so the formatter check passes and future diffs contain only real changes.

The test file is meant to behave exactly as before, and only its layout changes. It lists the InputBox header before the MessageBox header. The expectation in ButtonsIconAndDefaultAreSeparatedFromOneWord is split into one call per line. The anonymous namespace closes with a bare brace. I follow the formatter's results rather than hand-tune anything.

The header order becomes MessageBox before InputBox. This is probably the main-header-first rule for a MessageBox test, not alphabetical order. The boxes.expect chain joins onto a single line because it fits the column limit. The closing brace gets a "// namespace" comment. In other files the same pass breaks the same kind of chain up where it runs too long, so the rule depends on line length and is not a blanket choice. Header order can matter if a header relies on an earlier include, so both headers should still build on their own. No new tests are needed. The existing MsgBox and InputBox tests should pass unchanged.